Each NonAnalyticSum node carries a cached plan for every (mu, mv, k) combination up to 5×5×5, which makes the node much heavier than it needs to be. A solve mostly asks for the same shape repeatedly, so the node should be lighter, with results unchanged and independent of earlier evaluations.

Today plan(mu, mv, k) returns a reference into plans_[mu][mv][k] and builds that entry the first time its size is still zero. Each Plan holds an index table, coefficient arrays and a product list, so the full array of 125 plans is large. A solve-like sequence mostly repeats one order along one variable, so most entries are never used. I could build the plan on every call, but evaluations at the same order would then pay the rebuild each time. Keeping only the last plan asked for, and rebuilding it when the shape changes, fits how solves use the node. To do that, Plan has to record its own mu, mv and k so the cache check can compare them along with size > 0.

The edge case is reuse. In the array, an entry was built only once from a zero-initialised state. Now one Plan is rebuilt over and over, so I reset it to Plan{} before refilling it. Otherwise stale products or counts from an earlier shape could stay behind. The index table is still set to -1 afterwards. Evaluations that share a tau still reuse the kept temperature factors. The test should pin down that history does not matter: a kept node and a fresh node go through a sequence that changes T, V, order and variable, including a repeat of the same point at a higher order. After each step the blocks must be bit-for-bit equal.